When a loaded model archive is refused because its state machines refer to states, registers or signal nodes that no list of the level's netlist holds, those nodes are never freed and leak. The refusal path should free exactly those nodes, each once, without double-deleting anything the netlist owns.

Today the fault check walks the machines of the netlist and of the level and returns a message naming the first machine with a state, register or signal outside the netlist. When read_model_from_file gets such a fault, it deletes the model and returns null. Deleting the model frees what the netlist's node lists own. Nodes that only a machine points to belong to no list, so nothing frees them. I can't just delete every machine-held node, because most of them are netlist-owned. Only the ones outside the lists are orphans. So I'll make the existing walk collect the outside nodes, deduplicated through a seen set, while it still records the first offending machine. The fault message and a new query, declared in this header next to gnx_kelt_loaded_netlist_fault, can then share that walk.

There are some edge cases. A null entry in a machine's lists still counts as a fault, but there is nothing to free for it. The same orphan can appear in several machines and must be deleted once. An orphan that links to a listed node would have triggered a refusal first. That is an inference, and I should check it in the other fault checks. In read_model_from_file, the orphans must be deleted before the model. A test should load an archive whose machine references a node outside the netlist, with that node shared across two machines, and check that the load is refused and that each orphan is freed exactly once.